The banner test helper that builds a cached announcement list with one button and one picture is not laid out the way the project's formatter lays it out. Running the formatter over the test sources rewrites it, so the file never stays clean. I want it to match the formatter exactly, with no change to what the test builds or checks, so formatting checks and diffs stay quiet.

In `BannerTest::cache`, the `std::string body = list({...})` call opens the braced argument right after `list(` and aligns every following `item(...)` under that brace. The formatter packs this differently. It breaks straight after `list(`, indents the braced list one level, and fills each line with as many items as fit. Only the whitespace and line breaks differ. The items and their order stay the same, so the list text handed to `serveList` is the same. These are `HVSi`, `HCIt`, the two `Fi` entries, `UB` carrying `action`, `UI`, and the four `AU` links. The `extraItems` insertion and the clock step after it are untouched.

I could wrap the block in formatter-off comments, or put one item per line by hand. Both would fight the tool wherever it is run next. I would rather accept its output. Other test files in the announce and open-URL suites probably need the same reflow, and I should rerun the formatter over all of them together. Since nothing in the behaviour moves, I add no new test. The banner tests should pass exactly as they do now, and a second formatter run should leave the file unchanged.